The summary command reports tile counts that can differ from the cells a mosaic run actually builds, because the counts are worked out separately from the real pattern generation. The summary should show exactly the tiles the run will produce, so users can trust it before they commit to a long run.

Right now `summary` computes a `MosaicLayout` with `compute_layout` and prints whatever `summary_lines(params, layout)` returns. That function derives tile counts by its own estimate, not from the code that lays out cells during a real run. For some patterns or edge sizes the two can disagree, and the user sees a count that the run never produces. I would rather not make the estimate smarter inside `summary_lines`, since it would just drift again. Instead I let `summary_lines` take a counting callback and pass `count_layout_cells` from the pattern generator, which makes the summary depend on the real code.

This means changing the signature of `summary_lines`, adding `count_layout_cells` to the engine header, and updating any other callers. The check on `layout.usable()` still comes after printing. So for an unusable layout, the counting function probably needs to handle degenerate dimensions without crashing. Tests should check that the summary counts equal the number of cells generated for several patterns and sizes, including an unusable layout.